The four toolbar buttons on the PGC form (Import from file, Import from Quelm, Export data block to text, Print) get their pictures from a mix of sources. Some come from the desktop icon theme, some from the widget style's stock icons, and one is hand-drawn in the form itself. Depending on the platform and theme, the set looks inconsistent, and the stock pictures fit the actions poorly. The network-drive icon for importing from Quelm is one example. Every button should always show a clear, recognisable 20×20 picture, each distinct from the others, in any environment. Other windows should be able to reuse the same icons.

Right now `TPgcForm::buildToolBar` builds each button through a lambda that takes a theme icon name and a fallback factory. It uses the theme icon only when the current theme is not "hicolor" and actually has that name. Otherwise it calls the fallback. For open, network and save-as, the fallback is `style()->standardIcon` with `SP_DialogOpenButton`, `SP_DriveNetIcon` and `SP_DialogSaveButton`. For print it is `printerIcon()`, a small painter routine in the anonymous namespace, because the style has no printer among its standard icons.

That split is the root of the trouble. Without a usable theme, three buttons take whatever the active style offers, and the fourth is drawn in our own hand. So the row mixes visual languages, and the meaning of at least the "Import from Quelm" button is a stretch. How good the stock icons look also depends on the style, which I don't control. The hicolor guard is sensible, since a hicolor lookup reads the whole theme and never finds action icons. But it means that on plain setups the fallbacks are the normal case, not the exception.

Adding more painter functions next to `printerIcon()` in this file would fix the look for one form. But the icons belong to the shell as a whole, and other windows will want the same set. So I'll give them their own unit: an enum `quelm::ToolBarIcon` with `Open`, `Reader`, `SaveAs` and `Print`, and a `quelm::toolBarIcon(which)` that decides between theme and drawn picture. The theme-or-drawn rule, including the hicolor reasoning, should live there rather than in every caller. I'll also expose `quelm::drawnToolBarIcon(which)` so the drawn set can be checked directly, whatever theme the machine running tests happens to have.

The form then becomes simpler. The button lambda takes a name, an enum value and a hint, and sets `quelm::toolBarIcon(icon)`. The `themed` flag, the `standard` helper and `printerIcon()` all go away. Icon size stays 20×20, and the object names, tooltips and status tips stay exactly as they are. `PrintSpeedButton` keeps its empty hint, and `FileOpenSpeedButton` is still disabled until the content list arrives. After this, I need to check whether `<QPainter>`, `<functional>` or the style-icon usage are still needed in this file, and drop any include that no longer is.

For edge cases, a theme can claim an icon name yet hand back something that renders empty at 20 pixels. The helper should guard against that if it can. The drawn pictures also have to read on both light and dark toolbars, so they need real opaque content and not just faint outlines.

The tests should pin down two things. In the existing window test, each of the four buttons must give a non-null pixmap at 20×20, with the object name reported on failure. A separate test should render each drawn icon at 20×20 and count pixels whose alpha is above 128, requiring more than 60. It should also compare each image against the earlier ones so no two icons come out identical. That catches both a blank drawing and a copy-paste slip in the enum switch.